Porun needs to be drawn in lying and leaning poses where only some of him is visible. Sometimes his body must be drawn without the head, for example when the head is tucked behind a cushion or drawn separately. Sometimes, in profile, only the near eye should show. Today the chibi drawer always paints the head and back hair, and always paints both eyes in side view.

Right now `drawChibi` always calls `drawBackHair` unless he faces Back, and it always calls `drawChibiHead`, in side view before the near arm. In side view `drawChibiHead` paints two eyes: a large near one at x−9.5 and a smaller far one at x+1. For a profile lying on the bed the far eye reads wrong, and some scenes need his body alone. These scenes probably include the cat-on-bed picture that is replacing the old standalone cat cushion, and poses placed with the new `drawChibiByHead`. Neither case is possible because nothing in `ChibiPose` switches these parts off.

I'm adding two flags to `ChibiPose`, `showHead` (default true) and `oneEye` (default false), so every existing pose keeps drawing exactly as it does now. `showHead` gates both the back hair and the head, since back hair without a face would float. `oneEye` only drops the far eye in the side branch. Front views still draw both eyes, because "one eye" means nothing there. I gate the head and back hair at the call sites and read `oneEye` from the pose inside `drawChibiHead` instead of adding parameters to it, which keeps its signature unchanged. A test should render a default pose and confirm it matches the output from before the change. A side pose with `oneEye` should lose only the far eye, and a pose with `showHead` false should leave the head area empty while the hands are still laid out.